When a level starts, the game camera should already be standing at the start of its opening flight, above the own base. Today nothing sets the live view when the flight is set up, so until the flight's first step the player may see a leftover position.

InitGameCamera builds two initial camera views, first and second, stores them in gInitialCameraViews, and sets gCameraFlight to run from first to second with progress 0. It never touches `view` itself, so until the flight's first step the visible camera is whatever `view` held before. That is probably the previous level's camera or a default. The simplest fix is to assign `view = first` right where the flight is set up, together with the flight's start. I prefer that to forcing an immediate flight step, because at progress 0 the result is by definition the start view, and an extra step would nudge progress forward.

In the existing LevelLists test about the game camera starting above the base, I want to pin down that right after setup, and before any frame, view.rotation is 0, view.x is 900.0f and view.y is 1300.0f. Those are the values this scenario gives for the start view. They sit alongside the existing checks on the flight target.